The test for which MSSP drivers the assembled source carries also pins the exact spelling of the line inside i2c_start that sets the SEN start bit, and that spelling differs between the SDCC and XC8 forms. This ties a test about which drivers appear to one detail of a driver body, so it breaks whenever that body is reworded. The test should check only that each form gets the drivers of the chosen master mode, none for a slave, and none when drivers are not requested.

Today MsspDriversOfTheChosenModeOnly walks a table of rows, each giving a form, an MSSP mode, whether drivers are asked for, and whether SPI and I2C driver functions should show up. A sixth field, startBit, carries a form-specific line ("SEN = 1;" for SDCC, "SSPCON2bits.SEN = 1;" for XC8) that the loop looks for with four leading spaces. The function-name and code-size-note checks are about which drivers are present. The startBit check is about how one driver is written inside. That mixes two concerns and makes the table fragile: any rewording of how i2c_start begins a start condition fails this test even when the right drivers are emitted.

I drop the startBit field and its check and keep the rest of the loop as it is. The SDCC I2C-master row existed mainly to pin the bare SEN spelling. Without that, the XC8 I2C-master row already covers I2C drivers being emitted, and the SDCC SPI-master row covers the SDCC form, so I remove it rather than keep a near duplicate. I also fold mode and drivers onto one declaration line and shorten the comment above the test, replacing its register-naming clause with a note that a slave has none, since register naming is no longer asserted here.

If the exact register spelling matters per form, a narrower test focused on driver bodies could own it, but that is a separate decision. What this test must still pin down is presence and absence. The SPI names appear only for SPI master. The I2C names appear only for I2C master. The code-size note appears exactly when either set does. A slave mode, a drivers value of 0, and the Classic form produce no driver functions.